GET "/" currently picks its page from the product count. A seller's own store with only a few products, or none, therefore gets the seed catalogue's fixed page and its static figures. A store loaded from the seller's data should always get the catalogue page, and the seed catalogue should keep the fixed one.

Right now route_request takes only the method, path and engine. The GET "/" page is chosen from the store itself, through dashboard_page(product_count). That gives the fixed page while the products fit in the rows it shows, and the catalogue page otherwise, with the count written into it. So what decides the page is the size of the store, not where the store came from. A small seller store ends up showing seed text. The baked-in count also has to be rebuilt whenever the snapshot changes.

I'll let the caller choose the page by giving route_request a `page` string_view that defaults to DASHBOARD_PAGE. Deriving the choice from the engine again would only bring back the same coupling. The default keeps existing callers and tests unchanged, and the header now needs ui/page.hpp for it. The string_view is safe to hold because both pages are static constants. FixedResponses also has to pass the page through so its cached "/" response matches. Tests should check that GET "/" returns exactly the page given, that the default gives DASHBOARD_PAGE, and that the other routes don't depend on it.